The randomized test that compares the fast rectangles-to-outline tracing with the slow literal tracing checks points and counts exactly. For the nesting levels, it only checks that there is one level per polygon. A wrong level, such as a hole reported as an island or an island nested one level too deep, passes unnoticed. This matters more now that the fast level computation is being reworked for speed. I want the test to check every polygon's level against an independent, obviously correct reference that tests every polygon against every other polygon.

The literal tracing support already gives a slow reference for points and counts, and the test asserts both exactly. For levels it only asserts `levels.size()` against `fastCounts.size()`. The fast side is probably moving to a bounds grid so that separate islands are not tested against every polygon, and its `Encloses` no longer takes the outer bounds. An error there would show up as wrong level values, which the current test cannot catch. So I am adding a brute-force level function next to `LiteralTracing` and having the test compare the whole levels vector against it, using the fast points and counts as input.

The reference has to follow the same containment rule as the fast code without sharing its shortcuts. For each ordered pair of distinct polygons, I probe the inner polygon at its first vertex, then walk its vertices and edge midpoints in order. Probes that lie on the outer polygon's boundary are skipped. The first probe that is not on the boundary decides: if `PolygonStrictlyContains` says it is inside, the level goes up by one. Either way the walk stops there. If every probe lies on the boundary, that pair adds nothing.

Traced outlines touch only at corners, so a hole that meets its island at a vertex is still placed correctly by a later probe. To keep edge midpoints on integer coordinates, I double every point up front. The on-segment test takes a cross product in `std::int64_t` and then checks the segment's bounding box with `std::min` and `std::max`, which is why `<algorithm>` is needed. Doubling in plain `int` is fine for the test's small grids. I deliberately skip any bounding-box prefilter so that the reference cannot share a bug with the fast path. Being quadratic in polygons times vertices is acceptable at these sizes.